The index-file readers reach into the global library state on their own. This applies to opening and stepping through map lines, area entries and coordination entries, and to loading and searching the local area index. A caller cannot say which index or local table a call should use, and every call quietly touches shared state. This makes the code harder to follow and to test in isolation. I want each of these operations to work on state the caller hands in, with the behaviour otherwise unchanged. The existing tests should keep exercising the same scenarios against the library's usual state.

Today `openedIndex()` fetches `libraryState().indexFile` itself, opens the file on first use and fails with the "GEOIXOPN" read failure if it cannot be located. The `nextEntry` template, and through it `nextMapLine`, `nextAreaEntry` and `nextCoordinationEntry`, all go through that hidden lookup. `nextMapLine` goes further and rewinds `libraryState().indexFile.file` directly when it meets an id below `kFirstMapLineId`. `loadLocalIndex` and `findLocalArea` likewise pull `libraryState().localIndex` out of the global. So the file-reading layer depends on the state module, and its include of the state header exists only for that.

My fix is to thread the state through explicitly. `openedIndex` takes the `IndexFileState&`, `nextEntry` takes it and passes it on, and the public readers take it as their first parameter. `loadLocalIndex` takes a mutable `LocalAreaIndex&` because it fills the table. `findLocalArea` takes a const reference because it only reads. I considered a wrapper class or keeping default arguments that fall back to the global. Either would leave the hidden dependency in place. Plain reference parameters match what the area-list code is moving toward, where `fillList` and `areaList` receive `AreaLists&`, `CurrentMap&` and the index state instead of calling `lists()` and `libraryState()`.

One subtle point is the rewind in `nextMapLine`. It has to rewind the state passed in, not the global, or a caller with its own state would see a rewind on the wrong file. Behaviour must otherwise stay put. The lazy open, the rewind in `openIndex`, the early return when `t.loaded` is already set, and the id filters (areas below `kFirstCoordinationId`, coordination between `kFirstCoordinationId` and `kLastCoordinationId`) should all be unchanged. I'll pull the coordination predicate into a named lambda only for readability.

Beyond this file, the header declarations change, and every caller has to pass state. That includes the area-list code and probably other map routines that call these readers; they still need a look. The tests switch to passing `geo::libraryState().indexFile` and `geo::libraryState().localIndex`. That keeps them on the same global the WDBUNIT reset path uses. It matters most for the test where the first WDBUNIT reopens the index from the start, since that reset must still reach the state the readers see.

The tests should keep pinning what they already check. Map lines end at the first smaller id and the next pass starts again from the top. Area and coordination readers take their fields. A partial trailing entry counts as the end. Local-index lookups return the expected owner, line and index, and local-index limits end the process with the expected output. Only the calls change, so identical expected outputs confirm the refactor kept behaviour intact.